The hostile-journal tests set up "the user's own folder" by writing notes.txt into a path that may not exist yet. Each case should create that folder itself, so it does not depend on other code having made the directory first.

Today `UserFolder` only calls `WriteBytes(folder / "notes.txt", ...)`. That works only if the folder already exists. Some cases probably point it at a path nothing else creates, such as a sibling of the data folder or a place a journal names. The release code is also changing elsewhere: an operation that stops before making anything should now leave no lock file behind. So I shouldn't count on earlier steps leaving directories in place. The fix is to call `fs::create_directories(folder)` before writing. It does nothing when the folder already exists, so cases that worked before keep working.

While I'm here, I'm renaming the name-generator lambda's parameter from `info` to `param`. I'm not sure `info` causes trouble; a clash or shadowing warning with another `info` in scope is only a guess. The body still builds test names from the alphanumeric characters of `param.param.what`, so the generated names don't change. The test itself still has to pin down that every case either refuses or leaves notes.txt exactly as written.